When the dictd data path points at a FIFO or a device rather than an ordinary file, reading the dictionary data blocks forever. The path should be rejected quickly with a clear "not a regular file" error, so a misconfigured or stray path cannot hang the conversion.

At the moment readDictdData calls gzopen on the path and checks only for a null handle. It reports errno, or "out of memory" when errno is zero. gzopen opens whatever the name refers to. For a FIFO with no writer, the open call itself blocks, and a character device can stall later reads. No error ever comes back. Calling stat on the path first and then gzopen would leave a gap between the check and the open. So I open the descriptor myself with O_NONBLOCK, so the open returns at once, and O_CLOEXEC. I run fstat on that same descriptor and require S_ISREG, then give it to gzdopen.

Ownership needs care. If the fstat check fails, or if gzdopen returns null, the descriptor is still mine and I close it before fail. When gzdopen succeeds, GzHandle owns it and gzclose releases it. O_NONBLOCK stays set, but on regular files it probably changes nothing about reads. A failed open now reports strerror(errno) directly. A test should point the path at a FIFO and expect the "not a regular file" error right away rather than a hang. It should also check that a missing file still gives the strerror message and that a normal .dz file still reads correctly.